Pressing Escape to close a notice, a confirmation, the Open or Save dialog, or a dropped-down list also quits the editor. The main loop checks only whether Escape is currently held, and the key is still down when control comes back. So dismissing the help notice ends the program. Escape should count as a request to leave only when it is a fresh press that closed nothing of ours. After the user lets go, the next Escape should end the loop as usual. Code that asks whether the key is down should still see it as down.

Right now the main window's loopGoesOn ends the loop as soon as guikeydown(VK_ESCAPE) reports the key down. guikeydown reads GetKeyState, so it reports the key state as of the last message taken. A box's modal loop takes the Escape keydown that closes it, and when guiscan runs again the key still reads as down. The release is still queued. The loop cannot tell that press apart from one meant for it, and that is the whole bug.

I want a separate question, guiescapepressed, with a latch in the pump module next to enterlatch. It is marked "used" when a box, dialog or list closes while Escape is down, and it is cleared when the Escape keyup is dispatched. guiescapepressed returns 0 while the key is up (and clears the latch), 0 while it is down but used, and -1 otherwise. guikeydown stays as it is, because other callers, and the tests, still need the raw state. I considered trying to swallow the keyup or flush the queue, but that would lie to guikeydown and to any control that wants the release. A latch keeps the facts intact.

Marking has to happen wherever something of ours closes on Escape. guinotice, guiconfirm, simplenotice and filedialog each probably need to call a shared guiboxclosed hook after their modal call returns. The dropped combo list is different: it closes inside the normal pump. So the pump probably has to notice an Escape keydown going to an open list, and that still needs a look in the combo code. On the editor side I also limit the ending to when GetActiveWindow is the main window, as a second guard. While I'm in loopGoesOn, I also make the loop end if the main window no longer exists. It would otherwise spin without a window when someone destroys it from outside. In that case it prints why to stderr and returns rather than rebuilding.

There are edge cases. A held key that autorepeats must not re-arm the press. Since only the key's release clears the latch, repeats keep it used. If the release arrives while a box is still up, the latch must end cleared, so the next call to guiescapepressed with the key up resets it anyway. An Escape that closed nothing must still count, but only once its keydown has been taken by a scan, not while it is still queued.

The pump test should walk every closer in a loop. After each one it checks that guikeydown reports -1, that guiescapepressed reports 0 both right away and after a further scan, that it stays 0 after release, and that it reports -1 on the next press. A second test covers a plain Escape: 0 while the press is still queued, -1 after a scan. A run-level test should dismiss the help notice with Escape and check that only the later press ends the loop.